Today a natal chart records its houses as a single character: 'P', 'K' or 'R' for the system used, or 'O' when the houses fell back to Porphyry. That character loses which system was asked for whenever a fallback happens. Callers that want to warn "Plácido/Koch no tiene sentido a esta latitud" therefore have to carry the original request string alongside it. The natal result should keep both the requested house system and whether Porphyry was used, so warnings, captions and listings can be built from the chart alone. Tests should check this.

At present CalcularNatal stores whatever character Houses returns into t.natal.HouseSystemUsed. For a Porphyry fallback that character is 'O', and the requested system is gone. AvisoCasasPorfirio works around this by taking both the request string and the used character, then deciding the name from the string. The listing tests likewise set HouseSystemUsed to 'O' to trigger the extra line. The root problem is that one char encodes two facts.

The natal tables now hold Casas, a ResultadoCasas with the SistemaCasas that was requested and a respaldoPorfirio flag, filled by CalcularCasas. I keep a letter-based path for old callers. Houses still returns a char, and LetraResultado maps a result back to 'O' or the system's letter. This means the existing tests in this file can keep their expected letters ('P', 'O', and so on) by passing t.natal.Casas through LetraResultado instead of reading a removed field. I prefer that to rewriting every expectation as a struct comparison, because the letter table in HouseSystemActuallyUsed is compact and already documents the latitude cases.

AvisoCasasPorfirio now takes only the result, so its test is rewritten around that. With no fallback, Placido and Koch each give an empty string. With a fallback, Placido and Koch each name their own system. A lowercase "k" still resolves to Koch through CasasPorLetra. The old empty-string request has no direct equivalent any more; it is now expressed as Placido with a fallback, which matches the letter-path default of Placidus for anything unknown. The listing tests elsewhere set Casas directly instead of the character. Other users of HouseSystemUsed, such as window code and captions, probably need the same switch.